The shared save routine for stamping a JPEG in the DCT domain is used by both the window's batch run and marquetta-batch. It always reads the source with the default block-stamp policy, so neither caller can choose whether a keep-quality result is spliced from the source's scan or checked after writing. Callers need to pass that choice through.

Right now SaveBlockStampedResult checks that the output format can write from JPEG. It then calls JpegBlockStamp::Read with only the source, the bytes and the mode, so Read falls back on its default policy. The block stamp now takes a JpegBlockStampPolicy whose fields include SpliceScan and VerifyResult, and a test sets them directly. This routine, though, gives the batch tools no way to reach them. The cleanest fix is to take the policy as a parameter and hand it straight to Read. Building the policy inside the routine would hide the choice from the two callers, and they are supposed to write the same bytes.

I am placing the policy right after the mode and before the style, and I am giving it no default. That way every caller has to decide, and a stale call fails to compile rather than quietly taking defaults. The trailing stamp and rights defaults stay where they are. In the header a forward declaration of the policy struct is enough. Both call sites still need updating, probably with the policy built from the batch options. Tests should confirm that a policy passed in here reaches Read, for example that splicing on or off changes the result's LastCoding.